Building an OSD item falls back to the default overlay font by hand: it copies the face name into the item's UTF-16 field inline whenever the record gives none. Other code that needs the same rule would have to repeat this. The fallback should live with the font machinery as one shared rule, and OSD items should keep getting the same face they get today.

Right now BuildOsdItem converts record.fontName with sys::Utf16Field. If the result is empty, it takes platform::kDefaultOverlayFace as a string_view and assigns its chars one by one into the u16string. That widens each byte, which is correct only because the face name is ASCII. The rule "no face named means Microsoft YaHei UI" sits in the OSD builder, while the constant it depends on lives beside the TextRasteriser. I'll put a small inline helper, OverlayFaceOrDefault, next to kDefaultOverlayFace. It takes the u16string by value and returns it, or the default face when it is empty, so the builder becomes a single call.

The helper copies up to sizeof minus one to drop the terminator, so the result matches what the string_view copy gives today. A name that is not empty passes through untouched. A test should check that an OSD text with an empty fontName comes out with the default face and that a named face is kept. Other places that fall back to the face name by hand probably need a look as well.